Buffering of text writes lives in two places: the inline fast path in the header and the out-of-line buffering code. The standard output also fakes pass-through mode until it is opened. Writes should go through one buffering path, with identical results.

Today Write is inline. When PassThrough is off and the text is strictly smaller than the room left (BufferSize - Used), it copies into Buffer itself. Otherwise it calls WriteThrough, which runs Put and then Flush if PassThrough is set. So the buffering rule exists twice, once here and once in Put. To force the first write on the standard output down the slow road, the constructor starts PassThrough as true for it. I want Put to be the single place that buffers. Write becomes the out-of-line body that WriteThrough has now. WriteThrough goes away, and the constructor only records IsStandardOutput.

Dropping that PassThrough trick means something else must open the standard output before the first byte goes out. That is probably Put, or the code it calls. I still need to check that, and to check that PassThrough has a sensible default and is set once the output is known to be a character device. A write that exactly fills the free space used to take the slow path. Through Put it should produce the same blocks. Tests should cover a first write to the standard output, an exact-fill write, an oversized write, and flushing in pass-through mode.